The meter simulator only speaks the adaptor's command/reply protocol. Many cheap meters are built on the FS9721 or FS9922 chip instead. Those meters take no commands and just stream packets of their LCD contents at 2400 baud 8N1. With no way to imitate them, the chip readers and the program's handling of them can't be exercised without real hardware. I want the simulator to pose as such a meter with `--protocol fs9721` or `--protocol fs9922`. It should play the same scenarios, which gain an optional fourth field, `diode`, `continuity` or `hfe`, for what only a chip's display shows. It should also reproduce the garbage a receiver at the wrong line settings reads.

Right now a scenario line must have exactly three fields: code, value text and range text. Anything else fails with "expected 3 fields (code; value text; range text), found N". SimReading carries only status, value and range, and DescribeReading prints those three. That is all the adaptor's "B" reply can hold. A chip's LCD has segments for diode, continuity beep and hFE, and the adaptor has no room for them, so a reading needs a mark. I'll add a SimMark field defaulting to None so that existing brace-initialised readings still compare equal. ParseReadingLine will then accept three or four fields. A missing-field error keeps its old text. Too many fields, or an unknown mark word, gets an error that lists the allowed marks. DescribeReading appends the mark so logs show it.

The core is turning a reading into a chips::LcdReading. I could have each chip encoder parse the adaptor value text itself. But the encoders already exist and take an LcdReading, so I will keep one translation step, ChipDisplay, and let ChipPacket hand the result to EncodeFs9721 or EncodeFs9922.

Inside ChipDisplay, the function code picks the quantity and the coupling. A diode mark on a volts reading sets the diode flag and clears the coupling. Continuity sets its flag on ohms. Degrees and hFE exist only on the fs9922 and are skipped on the fs9721. Anything the chips cannot show at all, such as DC+AC or dBm, returns nullopt. The range text is the exponent of the first digit shown. For temperatures I drop a trailing C or F and shift by one. An overload text containing 'L' becomes " 0L ", keeping a sign if one is there. Otherwise I split the decimal and pad to four digits. An integer part longer than four digits is rejected. I then pick the largest prefix from the quantity's list that leaves the lead digit at most three places above it, and the point position follows from that. If no prefix fits, the reading is skipped rather than shown wrong.

ChipStreamer holds the displays it could build and counts the skipped ones. It cycles through the displays, falling back to DefaultScenario when given no scenario. It applies the same faults as the adaptor side: silence (optionally after N packets, for M packets), low battery, a cut packet, and random garbage from the seeded generator. The default scenario gains three marked readings (a diode drop, a beeping 0.3 Ω and an hFE) so the chip modes show off those segments.

A real cable at the wrong settings yields framing garbage, and the docs promise that. Reframe models this. It lays the sent bits on a line with idle padding, finds each falling edge, and checks the start bit at its midpoint to reject glitches. It samples the data bits at the receiver's rate, skips any parity bit, and turns a missing stop bit into 0. With rx equal to tx the output must equal the input. The main program still needs to call it with the pty's termios settings, pace packets with the 2400-baud byte time, and add the help text. The header also needs Protocol, LineFormat, kChipLine and the period.

Tests should cover several things. The scenario parser should read all three marks. A five-field line should give the full error text. Each reading should round-trip through ChipDisplay, ChipPacket and the chip readers to the expected code and display text for both chips, including "-005.6" and " .OL ". Fahrenheit and hFE should be dropped on the fs9721. Reframe should be the identity for equal formats and should give different bytes, with zeros for framing errors, at another baud.